The run-operation tests reach straight into BatchRun's internals. They read its two timers, 苇歌时钟 and 时钟3, to tell whether anything still reads pages. They warm up the browser by loading about:blank on run->page(). They read runState().currentRow directly. The same warm-up code is copied into several test files. Because of this, BatchRun cannot hide its timers or its state struct, and any change inside it breaks these tests. The tests should only check outcomes the class exposes: whether a run is in progress, which row is current, and whether page reading has stopped. They should not depend on how those are implemented.

The fixture's setup now warms the browser by hand. It spies on loadFinished of run->page(), loads about:blank, and waits up to 60000 ms, so the browser's slow first start does not eat into a row's interval. The end-of-run check asserts that the timers 苇歌时钟 and 时钟3 have both stopped. RetryingTheFailuresInTheRunsTail waits on those same two timers before it retries. The close-and-restore test reads runState().currentRow. The renderer-death test kills the renderer of run->page(). Every one of these ties the tests to member names and layout inside BatchRun.

These tests are really asking three different questions. First, is a run still going? BatchRun can answer that publicly with runInProgress(). Second, which row is current? It can answer that with currentRow(). Third, has page reading actually stopped? That last one is a testing concern. It needs access to the page and the reading machinery, and production callers have no reason for it. I will put that question, along with the warm-up and the page accessor, in a test-support helper, test::BatchRunProbe. It will offer warmUp, readsPages and page. The other test files already repeat the same warm-up, and they should all call this helper too.

I could make the timers and the page public and leave it there. That would lock the internals in place, which is the exact problem I am trying to fix. I could also delete the page-reading check and rely only on runInProgress(). That is weaker. A run can be marked as ended while a timer is still about to fire a read, and the test goes on to wait 1500 ms and confirm the site gets no more requests. So I keep both assertions: runInProgress() is false, and readsPages() is false.

For the retry test, readsPages() has to mean the same thing as the old check did, that both timers have stopped. Otherwise the wait could pass too early, while the tail read is still pending. How BatchRunProbe gets at the internals still needs a look. It might need friend access, or some small hook that only tests use. The renderer-death test still needs the real page to kill, so the probe's page() must return that same page object, not a copy or a wrapper.

Other code still needs attention. Application's runState() is going away from the application-level tests, so any production code that calls it must move to currentRow(). The tests should pin down four things. After a run ends, runInProgress() and readsPages() are both false, and the site gets no further requests. retryFailedRows() only happens once reading has stopped. currentRow() survives a close and restore. Killing the renderer through the probe still lets the next row load its page.